The road-window dialog headers and the translation header have cryptic, inconsistently cased file names such as "IntersectionInport", "longSlopesInport" and "Language". I want them renamed to descriptive lowercase names that match the rest of the tree, so a dialog's file is easy to find from its purpose.

This test file pulls in the road dialogs and the pile builder through the old names: road/MainPileBuilder.h, the four "*Inport" headers, RoadCalculate.h, and settings/Language.h. Once those files move to their new names, every includer has to follow, or the build breaks. Some of the other includers I am touching include the edition-conditional block guarded by VELMORA_TRANSFER_EDITION. Some pairings are clear: intersection_dialog.h defines TFormIntersectionInport, grade_break_dialog.h defines TFormlongSlopesInport, road_window.h provides FormRoadCalculate, and Language.h becomes translation_table.h. For element_chain.h, element_dialog.h and station_dialog.h, I still need to confirm which old header each one replaces.

I am keeping the class and global names as they are, so TFormlongSlopesInport and FormRoadCalculate stay unchanged. That way this test only needs its include lines changed and no code edits. Renaming the types too would spread the change across every caller. I am also keeping the include block sorted, so translation_table.h now comes after lang_accessors.h. A clean build of all editions, with the existing tests passing unchanged, is the check. No new behaviour needs pinning down.